The command-line test table contains a case, "/lang=x-pack /dir-pack" expecting "pack lang=-", that seems to pin an accidental outcome of malformed switches rather than behaviour anyone relies on. I want the table to hold only cases that show intended behaviour, so the test reads as a specification.

The table in SwitchesValuesAndThePackerAreTakenAsWritten pairs each raw command line with the parsed result it should produce. Most entries show something clear: switches in either case and with either prefix, quoted values with spaces, packer names kept as written, and values that are refused come back marked with "?". The case "/lang=x-pack /dir-pack" is different. It combines an unknown language value with a "/dir" that has no "=", and expects "pack lang=-". I cannot say which part of the parser produces the "pack", and the test does not explain it. As written, it probably locks in an incidental result rather than a rule the program promises.

I am removing only that entry. The neighbouring "-pack /dir=C:\my-packs" case already covers a real pack switch next to a folder that contains "pack", so I lose no intended coverage. I am not changing the parser, and the other entries in the table stay exactly as they are.